The information text loader declares the info window as a weak symbol and fills its lines only when that window happens to exist. The window is now always built, so its lines should always be filled from the loaded or fallback text, with no conditional weak link.

Right now INFO_TEXT::Load reads the layout text, or falls back to texts.Get(129), then calls Wrap(). It only copies lines into the window when the address of winInfoText is non-null. That guard exists because the window is declared here as an extern with __attribute__((weak)), which was a way to keep the text working in builds that lacked the window. That weak declaration is wrong once the window is a regular game window. If the real definition ever went missing, the build would still succeed and the info lines would quietly never be shown.

I'll drop the local weak extern and include ui/windefs.h instead. That header probably declares the window objects, so the compiler and linker see the real symbol. Then the loop calling SetWinobjText for lines 1 through INFOTEXTSHOWNLINES runs every time. I'm not keeping the null check, because a strong symbol's address is never null. Any test target that links this file now needs the window definitions too. The editor fixture already touches many windows, but I still need to check its link set. A test should load a layout and check that winInfoText's objects hold the wrapped lines, including the fallback text when the load fails.